The auto-play case that is stopped early by a key only checks that the first prompt comes back. It never shows that the fresh puzzle actually plays, so auto-play could leave the game in a state where moves are ignored and the test would still pass. I want that case to go on to make a move after the stop and to confirm that the move blanks the prompt. Separately, the play table has grown cases that repeat each other, such as the lower- and upper-case "n" answers and several "only way" moves. I want it trimmed to one case per distinct behaviour without losing coverage.

Today each PlayCase can schedule one late key. When key_at is zero or more, the test calls type_at(key_at, "x") once, and the auto-play cases use that single "x" to break into the replay. AutoPlayStoppedEarly stops at 100, expects kFirstPrompt and two dings, and ends there. Nothing checks that the puzzle left behind accepts input. The "~A" steps only mean that the console sees auto-play being asked for. After the stop, the board model and the screen are compared only in their starting state.

To go further, the late input has to be more than one key. I will add a string field to PlayCase, `late`, that defaults to "x", so every case that already uses key_at behaves exactly as it does now. AutoPlayStoppedEarly then sets late to "x2". The "x" stops auto-play and the "2" selects block 2. Its steps become "~A =2D". The "=2D" makes the block-2-down move on the board model only, since the console input for it comes through the late keys. The expected status becomes kBlankStatus, because the first move on the fresh puzzle clears the prompt. Block 2 in b has only one way to go (OnlyWayB2D relies on that), so no arrow is needed after the "2".

I will type the late keys one character at a time, each with type_at at the same key_at, rather than passing the whole string in one call. I am not sure how type_at treats a multi-character string, since it may read it as a key name or in step notation. Single characters avoid that question. Writing the loop over `key_at >= 0 ? late : ""` folds the old guard into it. The conditional yields a std::string, and a range-for over that temporary is fine. When key_at is negative the loop types nothing, as before. The two sibling cases, stopped after move 1 and after move 4, keep the default "x" and still expect kFirstPrompt.

For the trimming: LowerNGoesOn, UpperNGoesOnB and CommandAfterN collapse into CommandAfterLowerN, which answers the quit question with "n" and then shows that a following "B" is taken as a command. Upper-case "N" stays covered because NAfterEscDropsTheBlock switches from "~n" to "~N". OnlyWayA3L and OnlyWayB4R go, leaving A2L, A9R, B2D and B5L. FourthBackBeeps goes, and Back1001Beeps still pins down the beep when there is nothing left to take back. RestartCue goes too. I should check that the restart's prompt and ding are still asserted somewhere before dropping it. In a start-screen table, HelpClosedByB is removed in the same spirit.

Other parts of the project get the same tidying. The stored-solution check now loops over each program's puzzles directly instead of going through a separate every_puzzle list. The screen model's colour setting shares one helper for both components. The arrow parser names its modifier bits. find_legal_directions now stops at the second free cell whatever the direction. That has to be run against the only-way and two-way cases, which still exercise it, to confirm the legal directions come out the same.

The test should pin down that after a key interrupts auto-play, the next keys reach a fresh puzzle. They should select and move a block, leave the board in the state the model predicts, and blank the status line, with no flash recorded and no keys left unread. Every other case must still behave the same, because of the default "x".